When a user asks for more return-label sheets than one print job will make, the job quietly prints fewer. It prints at most 10,000 sheets, and a damaged layout can be cut to a single sheet by the per-job label cap. Nothing tells the user, so they may believe everything they asked for was printed. Before the print dialog opens, the user should be told how many of the requested sheets will print, so they can still cancel. No notice should appear when the whole request fits. The message wording needs to be pinned down by tests.

Today `returnLabelCount` clamps the job in two ways. It allows at most `kMostSheetsPerJob` sheets and at most `kMostLabelsPerJob` positions, counted after the blank positions. `printReturnAddress` passes that clamped count straight to `printThroughDialog`. The caps are there so a typed count of up to 2,147,483,647 cannot hold the application for days. The gap is that the cut happens silently. Raising or removing the caps would bring back the endless job. Warning only after printing comes too late, because by then the user can no longer cancel. So the notice has to come before the dialog.

I'll put the wording in a pure reports function that takes the sheet, the start label and the sheet count. It returns an empty string when nothing is cut and the message text otherwise. That keeps it testable without dialogs. `printReturnAddress` then builds the sheet once, shows the message through `platform::showMessage` when it is not empty, and hands the same sheet to the drawing lambda. To decide whether anything is cut, I compare what was asked (labels per sheet times sheets, minus the blanks) with what `returnLabelCount` gives. That product can pass 64 bits on a damaged layout, so I compute it in long double. A sheet count below 1 is treated as 1. The number of sheets printed is the blank positions plus the printed labels, rounded up by `jobLabelsPerSheet`. A single sheet gets the phrase "The first sheet will be printed."

The tests should pin these cases. One sheet gives no notice. Exactly `kMostSheetsPerJob` sheets gives no notice. A start label whose blanks reach past every sheet asked for also gives no notice, since nothing wanted goes unprinted. One sheet over the limit should report 10000 of 10001. A 1000 by 1000 layout asked for 3 sheets, and INT_MAX for the per-row, per-column and sheet counts with a start label of 1, should both report only the first sheet. A printing test should check that the message comes before the Print dialog, and that the user's requested sheet count stays unchanged.